Asking the operator for a name through the on-screen keyboard means every caller creates the keyboard dialog, runs it, copies its result and frees it by hand, as the journal list's new-journal command does today. Callers need a single call that tells a confirmed text from a cancel.

The header already offers PromptForText, but it cannot tell a cancel apart. It gives back the default text after cancel and also after OK with an empty text, and it returns the shared g_promptText. So CJournalListDlg::OnNew creates a CKeyboardDlg itself, calls DoModal, copies m_result on success and calls DeleteKeyboardDlg. I am adding AskText beside PromptForText rather than changing that function, because its existing callers depend on the fallback to the default. The new function returns 1 on confirm, with the edited text, possibly empty, copied into the caller's buffer and cut to `chars`. It returns 0 on cancel, on the close box, or when the dialog cannot be allocated.

Before anything else, the function makes the buffer empty when it is usable, so a failed allocation never leaves stale text. It treats a null initial text as empty. OnNew shrinks to one call and still rejects an empty name. A test should pin down four cases: cancel gives 0 and an empty buffer, a confirmed empty text gives 1, an over-long text is truncated, and a null initial text is tolerated.